When the program is run from a script, the record file's error messages go to standard output along with everything else. That muddles any machine-readable output, and a quiet run cannot keep them apart from normal output. The record file is also always VOLTANIS.REC. These errors should reach standard error in a quiet run, and recording should honour a file name given with --record.

The record code reports its three failures with plain printf. Those are the short write in recWriteFailed, the failed CreateFileA in StartRecReceive, and PauseRecReceive being reached with no file open. StartRecReceive always opens gRecFileName and hands that same name to printFileRefusal. For script runs the extras layer is gaining errorLine, which prints like printf but in a quiet run sends the text to standard error alone on its line. It is also gaining recordFileName, which returns the --record name when one is set and gRecFileName otherwise. The send-file code, the SMF and SysEx checks, and printFileRefusal itself are moving to errorLine too, so this file should follow. That means including the extras header.

I could test for a script run here and pick a stream myself, but that spreads the quiet-mode decision everywhere. A single helper keeps the policy in one place. Once the open uses recordFileName, the refusal message has to call it too, or it would name a file that was never tried. The message texts stay the same. A test should start recording in a quiet run with an unwritable --record path and check that "Cannot open Record File!" and the refusal both reach standard error with the given name, not VOLTANIS.REC. It should also confirm that the default name is still used when --record is not given.